The setup-file lookup tests are not laid out the way the project's formatter would lay them out. One assertion is wrapped across two lines even though it fits within the line limit. The file should match the formatter's output so running it gives no churn.

In SectionsBoundTheSearch, the second check asserts that a CODE key sitting in a second [COMMON] section, after an intervening [MAG], is not found. It is split after the expected string, with the Lookup call on its own continuation line. The neighbouring assertions are already on single lines, and joined this one still fits the column limit, so the wrap is probably left over from a narrower limit. Other files are being reflowed the same way, some joined and some split, so this looks like one formatting pass.

I am only joining the two lines. The expected text "<-1:Paramater not found.>" stays exactly as it is, spelling included, because the test pins the message the lookup produces. The input string and the section and key arguments stay the same too. No test needs to change: the existing assertions should pass unchanged, and the formatter should report nothing left to fix in this file.